The hex round-trip test for saving skips entirely when srec_cat is not installed, so on such machines nothing checks that our own loader reads the saved Intel HEX and S-record files back. The round trip also cannot catch an Intel HEX data record that runs across a 64 KB page boundary, because both srec_cat and our loader simply read on past it. Other readers wrap the address within the page. The test should confirm that saved Intel HEX keeps every record inside its page, and that our loader reads the file back whether or not srec_cat is present.

Today `HexOutputsReadBackAsTheRangeBySrecCatAndOurLoader` opens with `if (!HaveSrecCat()) GTEST_SKIP()`. Without srec_cat, none of the cases run: not the save, not the srec_cat read-back, and not the read-back through our own `ChunkSeries` loader. That last check needs no external tool, so it is wasteful to lose it. My plan is to record `HaveSrecCat()` in a bool and wrap only the srec_cat read-back (the snprintf, the system call and the comparison with `back`) in `if (srecCat)`. The save and our loader's read-back then run every time. At the end I call `GTEST_SKIP()` with a message saying the file was read back by our loader only. That way a missing tool still shows in the report, and the failures probably still count, since they are recorded before the skip.

The more serious gap is in what a round trip can prove. Take a data record whose 16-bit offset plus byte count goes past 0x10000. srec_cat and our loader both treat the data as continuing linearly, so they read back exactly what was written. A reader that wraps the offset inside the current page would put the tail of that record at the bottom of the page. The first Intel case, `{0xFFE3, 0x2003A}`, crosses two 64 KB pages, so it is exactly where a writer could get this wrong and still pass. The only thing that shows the problem is the text of the file.

So I add a helper, `ExpectIntelRecordsInsidePages`, that parses the saved file line by line using the fixed Intel HEX field positions: byte count at column 1 (two digits), offset at 3 (four digits), and type at 7 (two digits). A type 4 record sets the upper address from the four digits at column 9, shifted left by 16. Every other non-data type is skipped, including the end-of-file record. For each data record the helper checks two things. First, `offset + count` stays at or below 0x10000. Second, `upper + offset` equals the address where the previous record ended, which starts at the range start. Requiring the data to be contiguous also forces each new page's data to come after an 04 record for that page; a missing or wrong extended address would break the chain. After the last line, the running end must equal `start + length`, so a truncated file fails too. I call the helper only when the format is `SaveFormat::IntelHex`, on the bytes from `ReadAll(out)`, passing `c.range.start` and `c.range.Length()`.

A few edge cases. `std::getline` leaves a trailing carriage return on CRLF lines, but the helper only takes fixed-width substrings near the start, so that does no harm. The helper does not handle type 2 segment-address records. If the writer ever emitted them, the contiguity check would fail rather than pass quietly, which is the safer outcome. An empty line would make `line.substr` throw; that would show up as a failing test, which is acceptable for output we generate ourselves.

I considered making the loader refuse records that cross a page. That would change what users can load, and it leaves the writer untested. The point here is to pin down the writer's output so that every reader takes it the same way.

The only other change in this file is adding `<sstream>` for the `std::istringstream`. I also need to check that `ReadAll` returns a `std::vector<uint8_t>` so the helper's signature matches it.